Rename the per-method calibration descriptor from MethodSpec/SpecOf to MethodEntry/EntryOf. The recorder's button table gets the matching rename, ButtonSpec/kButtonSpecs to ButtonEntry/kButtonEntries. "Spec" wrongly suggests a specification when these are just rows in constant lookup tables. The SPL calibration dialog, the calibration logic and the tests should use the new names, and behaviour should not change.

The calibration code keeps one row per method in a constexpr table. Each row holds the radio text, the value caption, the create mode, the reference units, the default name, the linear and log labels, and canPerform. SpecOf returns a row, falling back to index 0 when the index is outside the range 0 to 3. The SPL dialog reads radioText when it builds the radio buttons. In UpdateControls it reads valueCaption and canPerform through a local named spec. The type is being renamed to MethodEntry and the accessor to EntryOf, so this dialog has to follow. I also rename the local to item, to match the name SelectMethod and ApplyChannel will use.

This is a pure rename. The clamp logic, the field order and the table contents all stay the same. I only have to update every caller, and the compiler will catch any I miss. Other users of SpecOf elsewhere in the project are probably few, but I'll grep for them. The existing test, ThePageChecksEachMethodsValue, already checks createMode and defaultName per method through the accessor. Updating it to EntryOf is enough to confirm that nothing changed.